The test that builds an end segment with every part switched off repeats its setup and checks inline, so other segment shapes cannot reuse them. It is named for the facade, yet it never checks the facade or the connections. Shared checks should cover both, with the point count left to each caller.

Today Abschluss.OhneTeileMitFassade sets MitRandsparrenLinks and MitRandsparrenRechts to 0, turns off EndstuetzeL and EndstuetzeR, and builds. It then checks that Einzelteile is empty, that there are 8 points, all of them overhang points, and that anzRpunkte, AnzFussbodenPunkte and DachFeldPolys are all zero. It never checks that a facade exists or how the connections come out. I move this into a protected fixture method next to bauen. It takes the segment and the expected point count, since other shapes, probably a lean-to with members of no width, will have a different number. It also checks that AnschlussLVorhanden and AnschlussRVorhanden are both set, that AnschlussLWz is 180 and that Fassaden holds exactly one entry.

A gtest ASSERT inside a void helper only leaves the helper, not the test. Each caller must therefore check HasFatalFailure() and return before reading points by index, which the end-segment test will do before its getPunktX/Y/Z checks. I keep the point count as ASSERT_EQ so that a wrong count stops the test before it indexes past the last point. The other checks, apart from the build, stay EXPECT, so one run reports every mismatch.